When the player reaches the end of its list and nothing plays any more, the last track's status line stays on the terminal. That leaves a stale "now playing" display behind. Once playback stops for good, the line should be cleared so the terminal is left clean. The terminal test should check this behaviour.

In PlaySession::onCurrentChanged, a negative index means there is no current track, and the handler simply returns. Whatever status line was last drawn therefore stays on screen. I'll clear the line in that branch before returning, using the existing clearLine, and add a comment that nothing plays any more. I'm doing it there rather than at each quit path because a negative index is the one place that marks "no current track", whatever caused it.

The tmux test starts the player with --default-length 30 and reads the pane. I'll also pass --default-fade 0 so that, probably, a track's time is just the set length with no fade on top, which keeps the displayed times predictable. The test should pin that the pane no longer shows a track line once playback is over. The tone helper builds a testrar::Member with a designated initializer. I'll switch it to plain member assignment, which is probably friendlier to compilers or standard settings that reject designated initializers. It builds the same member.